The skewed block renderer for a cascade with fixed settings only handles a mono signal: it reads one input array and writes the same mixed sample to both outputs. A stereo signal, whose two channels each need their own filter history, cannot use this fast loop at all. I want stereo blocks to run through the same pipelined loop, with both channels processed together and each keeping its own history. The output must match frame-by-frame processing bit for bit, as the mono path does, and the wet peak must be tracked for each channel.

Today renderSkewed takes a StageKernel array, a float input and left and right pointers. It copies the stages into locals and runs the frames skewed across positions: one position per slope stage, and two for the main stage. The output goes through writeFrame<Mode> to both channels. Where the layout is known and at least two positions step a biquad section, the middle of the run packs pairs of positions into a BiquadSectionPair so that two independent recurrences share one set of instructions. Everything is typed float, so there is no way to carry two channels.

The stage class is gaining a stereo kernel, StereoStageKernel, whose values are FloatPairs, one channel per lane, with loadSettings, loadHistory and storeHistory overloads for it. So I want to template renderSkewed on a block type that exposes its Value, dry(frame) and write<Mode>(frame, value). A MonoBlock would keep today's behaviour of writing to both outputs, and a StereoBlock would carry the channel pair. The kernels become StageKernelOf<Value>, and handed, wetPeak, emit and deliver all work in Value. layoutOf needs the same templating so callers can ask it about stereo kernels. The peak update becomes higherOf(wet, wetPeak). For pairs this is maxps, or the per-lane ternary without SSE2, which keeps the rule that a NaN never raises the peak, now in each lane. I will need a scalar higherOf next to it, probably wherever the mono helpers live.

I cannot reuse pairing for stereo. A stereo frame already fills both lanes of a FloatPair, so there is nothing to pack two positions into. I will gate kPaired on a kPairable<Value> trait that is true only for float. Simply falling back to the generic step loop for stereo would throw away the benefit of a known layout. Stepping sections from their own locals, rather than through the stage structs, is what lets the compiler keep them in registers. So I will add kSeparate: paired, or a known layout with an unpairable value. In that path every stepper runs alone. The old single-section handling, one leftover for an odd count, becomes a general array of kSingles sections. These are positions 2·kPairs upward, which covers the mono odd case (one single) and stereo (all of them). The pair setup, the in-loop pair stepping and the storeStates write-back go behind if constexpr (kPaired). The singles are stepped before the pairs, in descending order, which keeps the order each position sees its inputs in.

Plain assignment of the stage structs and sections becomes copyKernel and copySection, probably helpers that work for both value types and that I still have to write. pairOf and storeStates for sections become templated on the section's value. At the end only the histories are written back, as now, through StageKernelOf<Value>&.

Edge cases to watch: with Layout Any a stereo block still takes the generic loop, which must compile for FloatPair. With an even kSteppers in mono, kSingles is zero, and the arrays are sized to at least one so they stay valid. The resonant flag changes kSteppers and whether position kLast runs whole. The inputs may alias the outputs, so emit must still read dry before writing. Callers of renderSkewed need updating to pass a MonoBlock.

Tests should pin down that a stereo block gives, for each channel, exactly the bits of FilterStage::processSample(FloatPair) frame by frame, and that both channels' histories are stored afterwards. They should also check that mono output is unchanged for odd and even stepper counts, with and without resonance. The peak should be checked per lane with negative and NaN samples, and in-place rendering with input equal to output for both block types.